The dialog tests wipe the whole product registry key under HKEY_CURRENT_USER before and after each test. That destroys settings that tests of other folders keep there, and possibly a real user's settings too. The tests should clean up only the settings they actually touch.

Right now DialogTest::SetUp and TearDown call RegDeleteTreeA on kProductKey, which takes out everything under the product key. StoredValuesOutsideTheirRangesAreTolerated does the same inside its loop. Any other test suite that keeps values there gets clobbered whenever these tests run. I want a shared helper instead. It should delete only the site keys the dialog tests use, through SiteKey for "shop.example.com", "Mail.Example.COM" and "example.com". It should also delete the single product value they change, kShowEncryptionWarningValue, using RegDeleteKeyValueA. SetUp, TearDown and the per-case reset in the range test all call it. Putting it inline in the header lets the test file use it as well.

The host list is only as good as the hosts the tests really use, so I still need to check the tests for others. "Mail.Example.COM" is kept exactly as written. If SiteKey lowercases names, that entry may duplicate "example.com"'s sibling, but deleting it is harmless either way. While I'm in that test file, the Escape check sends WM_KEYDOWN directly, so the dialog's message loop never sees it. Posting the key and waiting briefly makes the test exercise the real path. Passing tests, with values left under the product key by other suites still there afterwards, would confirm the cleanup.